The test that checks every EXIF orientation comes out upright, for JPEG and PNG in both byte orders, reads its four corner pixels through a wordy block: column, row and pointer built from the bitmap's declared height, plus trace and failure labels longer than needed. I want it tidier and shorter, with the bottom corners read from the real end of the pixel buffer. It must still catch a wrongly turned picture and say which case failed.

For each orientation and each of four variants (JPEG or PNG, little or big endian), the loop decodes the file, checks the upright size through expectBitmap and checks turnedFrom. It then samples the four corners. Today each corner gets a column, a row from file.bitmap.height - 1, and a raw pointer into pixels. The channel is read as p[2 - channel], because the bitmap stores blue, green, red. Each EXPECT_NEAR also streams "corner N", and the scoped trace starts with "orientation ". I am tightening this while the colour-profile and CMYK work goes on in the decoders.

I will work out the width once. I will take the last row's start from the pixel count, pixels.size() / 4 - width, not from height. The bottom corners are then the real last row of the buffer. That only differs from the height field if the two disagree, and expectBitmap probably checks the size first anyway. Each corner then becomes one index: lastRow or 0, plus width - 1 or 0. I will index pixels directly, with no separate pointer. The tolerance stays 12 for JPEG and 0 for PNG. The B, G, R channel order stays as it is. I will drop the "corner" suffix and the "orientation " prefix. The scoped trace still carries the orientation number, format and byte order. EXPECT_NEAR prints the indexing expression's text but not the values of at or channel, so a failure no longer says which corner it was. Nothing outside this test needs changing for this part.